Every export waits for the target's file system to be synced before it reports success. That wait is slow, and it buys nothing when the export goes to scratch space. Users want a `--no-sync` option for `export` that skips waiting for the disk, as cp and tar do. The written files and the report should stay the same.

Right now runInto always calls walker.fileSystems.sync(syncFileSystem, &error) after the last file, for every file system the run wrote on. If that fails, it sets report.notOnDisk and fills writeError if nothing else did. That happens even after a cancel or an earlier failure. No caller can opt out. I'll add a syncAtEnd member to ExportRun, default true, and test it before calling sync. When it is false, syncFileSystem is never called and notOnDisk stays false. Each close is still checked, so a write error still shows up.

I'm doing this with a flag and not by swapping in a no-op syncFileSystem. syncFileSystem is the test hook for the sync call, and a do-nothing hook would still walk the file systems and blur what "not synced" means. The CLI needs a --no-sync flag that sets run.syncAtEnd. The manifest should match: it gets written through OutputFile, with a deferred sync only under --no-sync, rather than writeFileBytes, which probably syncs. The usage strings in the CLI tests change too. The test should cover both values of syncAtEnd, with the sync both succeeding and failing. It should check that an unsynced run never calls sync, even when sync would fail, and that its report, with hashes, matches the synced run's report.